When an index is configured without document ID mapping, asking it for its number of documents gives the wrong answer. The count comes from the document name map, and that map holds no documents in this mode, so callers probably see zero even when the index holds documents. The count should come from what the engine actually holds in this case, and stay as it is when mapping is on. An index whose engine files do not exist yet should report zero rather than fail. Separately, the helpers for creating and freeing memory-manager objects are copied between several files and should be shared.

Today `ItlClIndex::obtainNumberOfDocuments` zeroes the count, calls `load()`, and then asks `iv_pclDocNames->getDex()` for the number of documents. That is right only when the name map is the record of what is in the index. When `iv_pclConfig->getDocumentIdMapping()` is false, the name map holds no documents, so the count it reports is not the engine's count. The fix belongs in this function: keep the name-map path when mapping is on, and when it is off, take the count from the kernel instead.

The kernel interface already has `obtainNumberOfDocuments(count0, count1)`. It returns two raw counters, one for each half, and it is not clear that these match the live documents a caller expects. I would rather not reinterpret them here. I plan to give `ItlClKernelInterface` a separate call that returns one live count. It opens key iterators on the text sub-index for the document-list key of both halves, reads that key's document count in each half, and adds the positive counts together. If the index is not found, it returns zero and does not raise. That matters for a freshly created index that has never been built. Iterators that come back null are skipped. The first failure is remembered, and both iterators are still terminated before the error is raised, so nothing is left open. The supp half's iterator is ended first, because ending the last iterator closes the index.

Edge cases to keep in mind: a half with no document-list key, a negative count coming back from the engine, and an error during iteration. The first two are handled by requiring `documents > 0` before adding. For the third, the caller should get an error only after the handles are closed, and `count` should stay zero in that case. Whether the document list in the engine leaves out deleted documents still needs a look. That decides whether "live" is the right name.

While I am in this file I also want to stop carrying a private `makePart`/`freePart` pair. The update code has the same pair under the names `makeObject`/`freeObject`. The query result code repeats the placement-new and explicit-destructor steps inline, and the kernel interface destructor repeats the explicit-destructor step inline. I will move this into one shared header with `itlNewObject` and `itlDeleteObject`. These must keep the current semantics exactly: free the raw memory if the constructor throws, treat a null pointer as a no-op, and null the pointer after freeing. `freeParts` depends on that when `createParts` fails partway. So does the converter swap in the update code. The catch blocks in `getNewResultList` will then delete through the typed pointer instead of the raw memory, which works with a delete helper that takes the pointer by reference because `list` is a named pointer variable.

Each of those files then needs the new include. The local helper templates go away, so no duplicate definitions remain in anonymous namespaces. The kernel interface also needs the key-iterator and key-record engine headers for the iterator calls and slot constants.

Tests should pin down several things. With mapping off, an index with a known number of added documents reports that number. With mapping on, the result is unchanged. An index whose engine files were never created reports zero without an error. If deletion is supported without mapping, a test should also fix what the count is after a delete. For the helpers, a part whose construction fails during `createParts` should be cleaned up without a double free when `freeParts` runs.